Files whose full path is longer than 259 UTF-16 code units are never read today, so their values come back empty even though the system could open them. Deep folders on Linux and long Windows paths are common enough for this to hurt. The wanted outcome is that any path up to what the system itself can open gives its values, just as a short path does. On Windows that includes drive and UNC paths of 260 units or more. Devices, FIFOs and folders must still never be opened or read.

Right now MaxPathLength is a flat 259 on every system, which is the old Windows MAX_PATH limit. Each platform builds its buffers from it: the POSIX side sizes its UTF-8 buffer at three bytes per unit, and the name buffer elsewhere is a fixed 1024 units. So the limit is ours, not the system's. I want the constant to follow the real limit. On Windows that is 32767 units through the \\?\ form. On Linux it is PATH_MAX − 1, because open() takes PATH_MAX bytes including the NUL and every unit costs at least one byte, so a longer path cannot succeed anyway. That lets the POSIX converter size its buffer at PATH_MAX and reject paths by byte count. The name buffer can be capped at min(MaxPathLength + 1, 4096) so a 32K stack array is avoided, with longer names falling back to the heap.

On Windows, just raising the number is not enough. CreateFileW still stops at 260 units unless given the \\?\ form, so I build it from GetFullPathNameW. Device detection has to move along with that, because the full path turns reserved names like NUL: into \\.\NAME. Paths already in \\?\ form are used as given unless they name no drive, share or volume. The header comment should spell out what is opened and what is not. Tests should cover 259, 260 and deeper paths with multibyte units on both systems, through both the wide and the 8-bit entry points, and the 8-bit names on Windows need the ANSI code page.